When the capture file cannot be written, for example because the disk is full, received text gets cut off mid-frame: the error throws partway through, leaving held text half shown and capture still switched on. Instead, a failed write should end capture as if the operator had closed it. The frame should still be shown whole, and the error should be reported once afterwards.

Today schryf writes each shown character to LogFile right after putting it in the receive window. If the write or flush fails, it throws InOutError on the spot. That aborts GETV24Data in the middle of a frame, so only "A" of held text "ABCDEF" reaches the window and the rest stays in PendingReceiveText. LogFileOpen also stays true, so every later character fails the same way. Retrying the write is pointless on a failing disk. I would rather end capture through MenuCloseLogFileClick, so the lamp and button follow. I will keep only the first error message and raise it later, from ReportCaptureError, once the frame has been shown.

That means schryf must no longer throw. The write moves into CaptureChar, and the InOutError include in that file can go. The receive timer path probably needs to call ReportCaptureError after its drain, and that still needs a look. Tests should pin down three things. First, the held text plus the frame show whole, as "ABCDEFG". Second, LogFileOpen ends up false. Third, only one error box appears while one is already up, and each new failing capture still yields its own box.